The file-copy code and the zip extractor each carry a private copy of the same loop that writes a whole buffer to a descriptor and retries on EINTR. The two copies can drift apart. There should be one shared implementation that both places use, so a fix lands everywhere at once.

In copyRegularFile, each chunk read from the source goes through a local writeAll(int, const std::uint8_t*, size_t). That function loops on ::write, retries on EINTR, advances the pointer, and returns errno or 0. The zip extraction code has a near-identical writeAll that takes a const char* and is otherwise the same loop. I'm replacing both with NSWriteAll. It has the same contract, returning 0 on success or an errno value, so the callers' `if (int e = ...) fail(...)` pattern and the strerror logging keep working unchanged. The copy loop is fed a buffer whose data() is std::uint8_t*. Since the two old copies differed only in pointer type, NSWriteAll probably needs to accept both byte-pointer kinds, and that needs a look. I also need to confirm that this file includes the header that declares NSWriteAll.

A test should pin down that a full buffer is written even when ::write is partial, and that an errno is returned on failure. The copy and unzip tests should still cover the existing behaviour.